The file layer currently holds two jobs of its own besides managing open files. One is the rules for splitting input into fields: quotes, commas, line ends and the 255-byte cap. The other is the table that turns host errno values into failure codes. Both are wanted as separate pieces that can be tested on their own, without the file layer. Callers should see no change in how fields read or which failure codes appear.

Right now Files.h declares `FileOp`, `kMaxField` and `code_for_errno`. Behind them, `read_field` holds the whole field grammar as inline lambdas over `OpenFile`'s read-ahead buffer: peek, keep up to `kMaxField`, and the CR/LF consumption rules. `code_for_errno` has its switch, and it splits ENOENT into file-not-found or path-not-found via `is_host_directory`. Because of this, the field grammar can only be tested through real files, and the errno table has to be tested through `FilesTest`. I want the grammar in a field reader that pulls bytes from a small source interface with peek and take. `read_field` will then only adapt the buffer, and Ctrl-Z handling and the step on code 62 stay with it. The errno mapping moves to its own header along with `FileOp`, which Files.h includes so `FaultInjector` still compiles. `kMaxField` becomes a namespace constant beside the reader.

One subtlety is in `open_as`. It recomputed the missing-file test with `is_host_directory`. It can compare the code against `Code::file_not_found` instead, which has the same meaning, and then drop the helper. Some callers need a look: the fuzzer now names `runtime::kMaxField`. The grammar cases and the errno table tests should move next to the new units. The readers test keeps one spaces case plus what the file layer adds: Ctrl-Z ending data, Ctrl-Z inside a field, the empty file, and the step on 62.